Only extract can write its output file carefully, with no following of links, no clobbering without --force and no half-written file left behind. The new convert command, which writes a raw image, needs the same guarantees. Without --force, a failed or interrupted write should never leave a partial file at the destination.

Today `WriteOutput` sits in extract's anonymous namespace and takes a finished byte vector. With force, it writes to a `.part-` file beside the target and renames it over. Without force, it calls `CreateNew` directly on the target and writes there, so a partial file is visible at the real name until the write finishes or is removed. Its refusal message also names `--output`, which is extract's option. I'll move this into the shared CLI code as `WriteNewFile` and declare it in this header. It takes a `FillFile` callback rather than a byte vector, so convert can write the image however suits it, probably not from one prebuilt buffer.

The write path becomes the same in both modes. It writes to the `.part-` file, syncs it, then renames it into place. Without force, it first refuses any existing entry, including a dangling link, via `symlink_status`, before writing anything. At the rename it uses a new `RenameNoReplace`, so a file that appears in the meantime is still refused with `ExitRefused`. Where the file system cannot do a no-replace rename, that falls back to `link` plus `unlink`. A failed fill, sync or rename removes the part file. The refusal message drops `--output` because convert's option name may differ. Extract's caller becomes a small fill lambda, and it must still handle empty content.

Tests should pin down these cases:
- An existing file or link is refused without force, and nothing is written.
- With force, a link is replaced and its target is untouched.
- A failing fill leaves neither the destination nor a `.part-` file behind.